The file list grid has no keyboard way to open its row menu: the Menu key and Shift+F10 do nothing, so keyboard users cannot reach commands that need a right click. The time and size columns are clipped to the pixel, and long paths are cut off. A value that does not fit, such as a large byte count, cannot be read in full, and no column can be made wider. I want the menu keys to open the row menu at the current row, a tooltip with the whole text for any cut cell, and draggable columns, with the path column still filling the rest.

Today PathGridView sets every header section to QHeaderView::Fixed, and it passes all key presses straight to QTableView. Nothing handles QEvent::ToolTip on the viewport. The delegate clips text two pixels from the left edge instead of eliding it, because the report reads the time and size texts back by character. So a size like 419,430,400 in a 66-pixel column is cut with no sign, and the user cannot see the rest or widen the column. The row menu only opens on right click, through the PopupRequested signal.

For the keyboard, I handle it in keyPressEvent. It matches Qt::Key_Menu, or Qt::Key_F10 when the modifiers are exactly ShiftModifier. Plain F10 must fall through to the base class. When it matches, I accept the event. With no valid current index I stop there. Otherwise I emit PopupRequested at the global top-left of the current row's path cell, so the menu lands where a right click on that row would open it. I reuse the existing signal and do not build a second menu path, so the menu's contents and the page's placement logic stay the same for both triggers.

For tooltips, I override viewportEvent and act only on QEvent::ToolTip. I measure the cell text with the view font plus TextIndent and compare it with columnWidth. Only when the text overflows do I call QToolTip::showText, bound to the cell's visualRect. Otherwise I hide any tooltip and ignore the event. A tooltip that only repeats visible text is noise. Empty text and invalid indexes also get no tooltip. Because the comparison uses the live column width, widening a column removes its tooltip with no extra state.

For resizing, the header becomes Interactive, but the path column must stay Fixed, because the page computes its width from what the other columns leave. Per-section modes only apply once the sections exist. So I override setModel, and after the base call I set PathColumn back to Fixed if the header has that many sections. I also connect sectionResized: a resize of any column other than the path column emits ViewportResized. That probably triggers the page's existing refit, so the path column shrinks by the same amount. Path column resizes are skipped so the refit does not feed back into itself. I still need to check that the page's handler computes the path width from the current section sizes and not from fixed defaults.

Other places to check: anything else that sets the header's resize mode after construction, and any code that resets section sizes on refill. That code could wipe out a user's drag, which may or may not be wanted.

The tests should pin down several things. Menu and Shift+F10 each open the page's menu at the row's top-left plus the offset the page applies, which the test expects to be (8, 16). The first action is PMMNewMainToSub. F10 alone opens nothing, and the selected row stays selected. For tooltips, a 419,430,400 size and a 200-character path give their full text. Cells that fit give none. The path column reports Fixed and the size column Interactive. Dragging the size column's edge 30 pixels makes it 96 wide, takes exactly 30 from the path column, and clears that cell's tooltip. The test sends QHelpEvent directly and hides the tooltip at the end so it does not leak into later tests.